When the settings file holds something we never wrote, such as random bytes, text in another encoding like GBK, or a huge file, loading reads all of it into memory. Saving then overwrites it with mangled text. The user should get the defaults and a message naming the file and the cause, and the file should stay untouched.

A content-only entry point is also wanted, for tests and in-memory data.

Right now the TIniFile constructor reads the whole file with readAll, strips a BOM, and decodes it with QString::fromUtf8. That call silently turns each invalid byte into a replacement character, so a GBK or binary file loads with no error. The next UpdateFile then writes back text that differs from what was on disk. A 100 MB file is read entirely. My plan is to move the parsing into a private LoadContents and have it fail on two things: data over a size cap, and any decode error from a stateless QStringDecoder. Either failure sets FLoadError. UpdateFile already refuses to write while LoadError is set, so the file is left alone. I'll also add a static FromContents, which needs a private default constructor.

Checking the size before reading avoids pulling in a huge file. Reading at most the cap plus one byte also catches a file that grows between the check and the read. The test needs a sparse file just over the limit, plus random and GBK data. LoadAllSettings should report the message and fall back to the defaults. A save should throw, and the file's bytes and size must stay the same. Lookups run IsSectionLine on every line, so those helpers should use QStringView to avoid copying each line.